The start window (CMainFrame) carries its own copies of stub message handlers and defines the program's icon ID and window style. Other windows need the same basics. Every window should get them from one common place, and the start window should behave as it does now.

Today CMainFrame derives from WindowImplBaseNew and overrides four handlers. OnTimer marks timer IDs 1 through 3 as handled. OnRButtonUp always marks the message handled, which swallows right-button-up. OnSize and OnLButtonDBClick just return 0 without setting the flag. The header also defines IDI_ORVEL (107) and ORVEL_WNDSTYLE (2059). Any other window that needs these has to include the main frame's header or repeat the values. That couples unrelated windows to the start window.

I want CMainFrame to derive from a shared CAppWindow, and I want the program-wide definitions in app-level headers, probably AppMessages.h. Then every window gets one behaviour and one source for them, and I can drop the per-class overrides. I don't want to keep the overrides and just move the constants, because the stubs would drift between windows. I still need to check that CAppWindow, or whatever it defers to, gives the same results. That means timers 1–3 are still consumed, right-button-up is still swallowed, and double-click and resize don't start doing something new on a frameless window. Every file that used IDI_ORVEL or ORVEL_WNDSTYLE through this header needs its includes fixed. A test should cover right-click, double-click on the title area, resize, and those timer IDs on the start window.